The POP3 connection page of the account wizard and of the account settings sheet says nothing when the user clears "Use TLS/SSL connection". The password then goes over the network unencrypted, and the page gives no hint of it. Also, when a connection test is refused, the user learns nothing about what their provider requires. Clearing TLS should bring up a warning that explains the risk. A failed test should pass on any advice the server presets hold for that server, so users can fix the settings themselves.

Today ConnectionSettingsPage takes only the ConnectionSettings and a parent widget. The useTls checkbox is just set from the settings, and nothing reacts when it changes. runTest hands the typed settings and the window to ConnectionTestDialog::run, so the dialog knows nothing about the provider. The presets, which probably carry each provider's access notes and help links, never reach this page, so the page has nothing to give.

I will pass a reference to Logic::ServerPresets into the constructor and keep it as m_presets. When a test runs, I look up m_presets.refusalAdvice(typed->serverName()) and give the result to ConnectionTestDialog::run, whose signature has to grow to take it. The lookup goes by server name, not by address domain, because the page tests what the user actually typed. For the warning I connect to QCheckBox::clicked, not toggled. That way setChecked during construction, or any later setChecked from code, never raises a message, and only a click does. The slot warns only when the new state is unchecked. Turning TLS back on says nothing. It uses Prompts::showMessage with the window title so tests can answer it.

Both places that build the page have to pass presets along. The account wizard uses m_core.serverPresets(). AccountSettingsSheet gains a presets parameter and captures it by reference in its placeholder lambda. Its callers still need a look, to check that the presets outlive the sheet, since the tab is built later. Tests should show three things: clicking the checkbox off brings up exactly one warning, clicking it on brings up none, and the test dialog receives the advice that matches the typed server.